A server that keeps sending response headers without ever ending them makes a direct HTTP request hold every line in memory for as long as the stream continues. Such a request should instead be cut off at a generous limit and reported with the usual "712 服务器未响应!" failure. At the same time I want tests for two related behaviours. Trailer lines that follow a chunked body must not appear in the reported response headers or in the returned cookies. An HTTPS request sent through a proxy must open a tunnel with the proxy credentials, and when the proxy refuses, its status must be reported.

`HeaderCollector` receives each header line from the transfer. Once the headers are `complete` it returns `length` and ignores the line. Before that point it strips the trailing LF and CR and appends the line to `raw`. Nothing limits how large `raw` can grow, so a hostile or broken server that streams headers forever makes the process buffer all of it. The obvious fix is to stop the transfer as soon as the collected headers go past a fixed ceiling. I will make the ceiling `kMaxHeaderBytes` at 1 MiB, with a comment saying it is far beyond any real response's headers.

The check goes in the callback itself, after the `complete` early return and before the append, as `raw.size() + line.size() > kMaxHeaderBytes`. When it trips, the callback returns 0, and returning a count different from the length ends the transfer. I prefer this over a limit on the whole response. The body already has its own handling, and only the header accumulation is unbounded here. Because the check uses the line length before CR and LF are stripped, it is very slightly conservative, which does no harm. Lines that arrive after `complete`, such as chunk trailers, return early and are never counted or stored. Whether `raw` is reset between redirect hops, and so whether the limit applies per hop or across the chain, still needs a look.

I also have to confirm how an aborted header callback turns into a failure message. The table test expects "712 服务器未响应!" for a server whose headers never finish. If the abort maps to a different code today, that mapping needs adjusting so the outcome matches a silent server. The endless server sends a status line followed by `X-Filler` lines of 1012 characters each, until the total reaches at least 3 MiB, well past the limit.

Two more tests protect neighbouring behaviour. The first uses a chunked response ending in `0` plus a `Set-Cookie: late=1` trailer. It checks that the body is "hello", that `responseHeaders` equals exactly the head text, and that `returnedCookies` stays empty, so trailers never leak into the headers. The second sends an HTTPS URL through a proxy that answers 403. It checks that the request begins with "CONNECT poster.example:443 HTTP/1.1" and carries "Proxy-Authorization: Basic cHU6cHA=". It also checks that the call returns an empty string and that `statusText` is "403 Forbidden", so the proxy's refusal is what gets reported.